The player's memory of what it has told the page also keeps the movie's name, only so that messages about the movie can name it. Messages about the player now come from elsewhere, so the memory should keep just the calls it replays to a fresh page.

Today `PlayerMemory::Movie(call, name)` stores the call in `movie_` and the name in `movieName_`. It resets `playback_`, marks the movie as waiting and clears the page-only calls. `MovieName()` returns the stored name, and the header says it is kept "for messages about it". The player's start failures and notices are being moved into one watcher built in the `RufflePlayer` constructor, which shows them through `PlayerMessage`. With that move, the memory is probably no longer where anything looks up the movie's name. I'd rather drop the name than carry state that nothing reads. The memory's job is to replay colour, movie and playback to a fresh page, and a display name has no part in that.

Every caller of `Movie` needs its second argument removed. Whether any code still calls `MovieName()`, and whether messages still need the name from some other source, needs a look. In the tests, every `Movie` call loses its name argument and the `MovieName()` expectation goes. The existing batch tests should still hold exactly: ordering, a flood of movies collapsing to the newest, a movie making earlier calls moot, and replay to a fresh or failed page.